In a group chat, the member list beside the conversation opens far too narrow. Its rows come out cut off, and the list scrolls sideways to reach the rest of each name. A member list that needs horizontal scrolling is awkward to use. The rows should always be exactly as wide as the list, with long names shortened to fit rather than overflowing. A row should never get narrower than the width where it still reads properly. The list should also open wide enough to show such rows whole next to its vertical scroll bar.

Right now `insertRow` sets each item's `Qt::SizeHintRole` to the row widget's own `sizeHint()`. An item's width is therefore whatever the row's layout asks for, and it has nothing to do with how wide the list actually is. When the list is narrower than that, the view shows a horizontal scroll bar and the row is clipped. When the list is wider, the row does not stretch to fill it. Both row widgets, `GroupChatContactWidget` and `GroupChatUnknownMemberWidget`, also hard-code 167 as their minimum width. That number matters to other code too: the dock sizing in the dialog controller needs to know it.

I want the row width to come from the list. It should be the viewport's width, but never below 167. I'll put that floor in a public constant, `RowMinimumWidth`, so the two widgets and the dock sizing all read the same value. `rowWidth()` will return `std::max(RowMinimumWidth, viewport width)`. The hint set in `insertRow` will combine that width with the widget's own preferred height, so the height stays exactly what it was. With the rows following the list, I can turn the horizontal scroll bar off for good. The names inside the rows probably already elide to their label width, so giving the rows less room should shorten the text rather than cut it off.

The rows also have to follow the list as it changes size. I'll install the controller as an event filter on the list's viewport, not only on the list itself. The viewport's width is what actually changes when the vertical scroll bar appears or disappears, and the list widget gets no resize event in that case. On a viewport `Resize`, `fitRowsToList` walks the items and updates only those whose hint width differs. That avoids pointless relayouts, and it avoids feeding more layout work back into the resize that triggered it. I considered `QListView::setResizeMode(Adjust)`, but it only re-lays-out items at their existing hints and would not change item widths. Relying on the widget's size policy doesn't help either, because `QListWidget` sizes item widgets from the item hint.

There is a null case to handle. The constructor only sets things up when `m_list` is non-null, so `rowWidth` must cope with a missing list. The filter checks `m_list` before calling `fitRowsToList`, which itself assumes a list. If the viewport is ever narrower than 167, the rows stay at 167 and get clipped, now with no scroll bar to reach the rest. That is the reason the dock also needs a minimum width.

For that minimum, the dialog controller needs to turn a row width into a list width. `listWidthFor` adds twice the list's frame width plus the style's `PM_ScrollBarExtent`. It always reserves room for the vertical scroll bar, because a long member list will show one, and reserving it up front keeps rows whole. Given a null list, it returns the row width unchanged. The dialog side then sets the dock's minimum width from this and resizes the dock to a more comfortable opening width.

Tests should check several things. After inserting a row and resizing the list, every item's hint width should equal the viewport width and its height should equal the widget's `sizeHint().height()`. A viewport narrower than the floor should give items exactly `RowMinimumWidth`. The horizontal scroll bar policy should be `Qt::ScrollBarAlwaysOff`. `listWidthFor(nullptr, w)` should return `w`, and for a real list it should equal the row width plus the frames plus the scroll bar extent.